The year-end statement window lists each asset's figures for the chosen year, but it does not tell the user how much of that year went to 少額減価償却資産 under 措置法28の2. That special treatment has a yearly cap of 3,000,000 yen, and today nothing warns the user when the year's small assets go over it. The statement should show the year's small-asset total under the table, only in years that have such assets. When the total exceeds the cap, it should also show a visible warning. Both lines should appear on the printout too.

Today the statement window model builds its layout from a fixed list of controls. Fxg3, the grid, sits under the prompt and the buttons. Form_Resize sizes the grid to the window, scaleWidth minus 300 wide and scaleHeight minus 1350 high, and moves the print and cancel buttons. Nothing sits below the grid, so there is no place to show the year's small-asset sum or a warning about the cap. The new text needs two labels under the table: one for the sum and one for the over-cap warning. The warning gets the same dark red (0xC00000) that the loop in designLayout already gives lblComent.

Both labels start hidden, and they belong in the constructor's hidden loop next to the legends. They also have to join controls(), because the window tests check the full control list and each control's initial state. Render decides their visibility from the computed statement data. The sum label is visible only when the year has small assets. The warning is visible when the total is also above the yearly cap.

The layout is the harder part. I could give the labels fixed positions, but a fixed spot would either overlap the grid or leave a gap whenever the window is resized. It is better for Form_Resize to take 700 twips off the grid height when lblSmall is visible. The labels then sit 60 and 380 twips under the grid's bottom edge, at the grid's width. Visibility is only known after render, and finish runs after that. So Form_Resize has to remember its last width, height and minimized flag, and finish can call it again with those values. For that I am adding lastScaleWidth_, lastScaleHeight_ and lastMinimized_, which default to the client size so that a call before any real resize still lays out sensibly. When the window is minimized, the geometry is left unchanged, as the grid's is now.

There are a few edge cases to handle. The clamp on the grid height must still keep it at zero or more once the 700 is taken off. A year after the small assets were written off has zero depreciation for them, so it must show no sum. The warning must never show without the sum, so its visibility depends on both conditions. Outside this file, several other pieces need updating: the statement computation has to collect the total, the print composer has to write both lines under the totals row, and the JSON render should include the sum only when the sum label is visible.

The tests should pin down a few cases. Eight assets at 390,000 yen total 3,120,000, so they must show the sum caption and the warning. Seven of them must show the sum without the warning. The following year must show neither label. The initial-state window test should list both labels as hidden.